When the solver writes its per-room key scripts, it truncates the file in place. A failed write can then leave a half-written script or wipe out a good older one, and the error message never says why. The write should leave either the complete new script or the old one untouched. A failure should name the file clearly and give the reason.

In solveMain, each found crossing is written to a file named room<N>-<way>.keys under keysOut. Today that goes through a std::ofstream opened with trunc. The old content is gone the moment the stream opens, so a write error partway through leaves a truncated script that would replay as a different run. The only report is "cannot write the key script", with no cause and the raw path.

The project is moving its outputs onto platform/OutputFile. Screenshots and images already go through replaceFile, which per the image header never leaves a half-written file, never destroys the previous one and replaces only a regular file. I'll use replaceFile here with the full script text, which is built in memory already, rather than hand-rolling a temp file and rename. A std::string `why` carries the reason. The message wraps the path in quotedText, as the other tools now do, and keeps status = 2. The fstream include is no longer needed. A test should make the target unwritable and check that an existing .keys file survives unchanged, that the message contains the quoted path and a reason, and that the status is 2.